At the till, the Storno and Retour keys check the right to void only when the key is pressed. The negative line itself is booked later, with the next article key. If another workstation takes the right away in between, the line still goes through. The same happens to a change, after the cash question, that pays cash out of the drawer. Such bookings should be refused unless the user holds "Storno" as stored at the moment of booking. Nothing should be stored, and the user should be told.

Today SavePosition refuses a lower quantity or amount by a user without "Storno" as stored. A new line from the till's void keys is a different case, though. It carries a `textPrefix` and a voiding kind, and nothing re-reads the right for it at booking time. It relies on the check made when the key was pressed. So for a new position with a non-empty `textPrefix` where IsVoidingKind holds, I call users::ActingUserHoldsStoredRight for RightVoid before the number check. An empty error means VoidRefused. A read error means Failed.

Separately, a booking that follows the cash question can lower the drawer below the level the question named. For that, a shared helper in the shown-cash-level code seems right. It would be used here after the totals and also by SaveChangedHead, since a head change of payment kind can pay cash out too. The helper allows the booking when nothing was shown, when the level did not sink, or when the right is held. It runs inside the transaction, before commit, so that a refusal rolls everything back. The UI needs new VoidRefused branches in BookPosition and StoreChangedHead that say the right was withdrawn. Tests should cover the Storno key on an existing receipt and the Retour key on a new one. They should check that no negative line is stored, that stock is unchanged, and that the refusal message appears.